Opening an emblem file reads straight into the document that is already open. If the file is bad, the user's current emblem can be left damaged or emptied, and its observers can hear a partial load. A failed open should leave the open emblem untouched and silent. A good open should replace it as one update.

Today the only entry point is readEmblemFile. It picks the binary or XML reader by extension and reads straight into the caller's document, so a read that fails midway leaves that document in whatever state the reader left it. I want loadEmblemFile to read into a local EmblemDocument first. If the read fails, it returns false without touching the target. If it succeeds, it hands the tree over through EmblemDocument::takeContentFrom. Observers then hear exactly UpdateBegins, Cleared, NodeAdded of the root, UpdateEnds(1). Doing it in one document call, rather than having callers clear and then setRoot themselves, keeps that sequence fixed and makes sure every node's owner is repointed. That is why setRoot now has to walk the subtree.

There are two edge cases. An XML file without its <ov> element reads successfully but leaves no root, so that must fail with "the file holds no emblem" rather than wiping the open emblem. I also want an overload that takes an explicit EmblemFileType for callers that already know the type. Tests should pin four things: the exact event order on success, no events and an unchanged tree on a corrupt or rootless file, owners pointing at the target afterwards, and the rejected-extension message.